The preview's incremental loader now builds the page as a box of fixed width, but the preview window still shows it in a plain QTextBrowser. That view spreads the document across the whole window, so the page does not sit where the report's alignment puts it. Pages loaded incrementally should appear at the page's width, with its margin, and aligned as the page says.

Right now WndPreview::UpdateView makes a QTextDocument, hands it to a PreviewLoader, starts the loader and swaps the document into HTMLPreview, which is a bare QTextBrowser. The loader's layout is changing so that the document is exactly PreviewLoader::PageWidth wide, with PageMargin above and below. Placing it to the left, centre or right, with white margin beside it, is left to the view. QTextBrowser cannot do that; it just stretches the document to its own width. So I am replacing HTMLPreview with a PreviewView and calling PlacePage right after Start, before setDocument, so the first slice is already in place. I pass the width only when IsIncremental() is true. A body that is loaded whole gets 0, because that HTML should fill the view as before.

The benchmark's LoadIncrementally has to get the same view and make the same call, or its timings and screenshots stop matching what users see. The header also has to be included where the view is declared. A test should check that an incremental page stays at the fixed width and keeps its alignment when the window is resized, and that a whole-loaded page still fills the view.